The class report window shows the class table, one student's progress, the charts and the exam results. It has no view of how each key on the keyboard goes. Teachers can't see which keys a student or the whole class keeps missing, or which fingers are weakest. A student has no way to look at their own results at all.

I want a "Teclas" tab in the report window. It should show the keys for the selected student, or for the whole class, within the chosen period, along with keys to practise.

I also want a student-facing mode, `--meu-desempenho [PASTA]`, that opens the student's own history straight on that tab.

ReportWindow builds its tabs in the constructor: class, student, chart, then ExamResultsPage under "Simulados". Refresh pushes the loaded data_ and period into examPage_ and the other views. StartLoading runs LoadClassData on a QThread over folders_. Nothing reads the per-key statistics. The header enum only lists ClassTab, StudentTab and ChartTab. Because of that, ShowTab cannot point at a later tab by name.

I'll add a KeysPage as its own widget, in the same style as ExamResultsPage. Its header already declares Show(ClassData*, period, periodText) and SelectStudent. I insert it before "Simulados" so the enum can become ClassTab, StudentTab, ChartTab, KeysTab, ExamTab and still match the tab indices. Refresh has to call keysPage_->Show(&data_, …). The pointer isn't const, because KeysPage loads key stats lazily into the data when it first needs them. That's better than loading Teclas.xml for every student up front in the loader thread, since a large class's keys take a while to add up.

The selected student has to stay in step with the page. I connect studentBox_'s currentIndexChanged to SelectStudent, and ShowStudent also forwards the name when findText finds it.

For the own-report mode, OpenOwnHistory sets a title, marks ownHistory_, and sets folders_ to the one folder. It also hooks ClassShown so the keys follow the single student once loading finishes, then switches to KeysTab. StartLoading captures ownHistory_ by value into the thread lambda. It then calls LoadOwnHistory(folders.first()) instead of walking the tree, because a home folder may be huge. One edge case: if a Reload ever ran with an empty folders_, first() would be undefined. The existing isEmpty guard in Reload covers that, and OpenOwnHistory always sets exactly one folder.

Tests should check several things. The tab order has to match the enum, with ShowTab(KeysTab) landing on "Teclas" and ExamTab on "Simulados". Changing the student box should update the page's selection. OpenOwnHistory should end up showing that student's keys once the load completes.